A DDE request currently returns whatever the server replies, however large it is. A misbehaving or chatty server can push an arbitrarily big string back to the caller. Requested data should be capped at a fixed maximum size so that results stay bounded.

Today DdeRequestText calls platform::CallBusService with BusMethod::kRequest, passing the item and the TimeOutMs() timeout. If ErrorText(result) produces a message, it returns that message. Otherwise it returns the reply string untouched. Nothing limits how much data a server can send back, so the result grows with whatever the other side decides to produce.

I'll add a file-local constant of 65536 next to the existing message IDs in the anonymous namespace. After the error check, I'll shrink the reply to that size when it is longer. Truncating here keeps the limit in this one request path and leaves the generic bus call alone, since other methods probably use that call too. The cap applies only to successful replies. Error text from ErrorText is returned before the cap, so it is unaffected. A reply exactly at the limit stays as it is. Truncation is by bytes, so a multibyte character at the boundary could get split, which is probably acceptable. A test should check that a reply longer than 65536 comes back at exactly 65536 bytes with the leading content kept, and that shorter replies pass through unchanged.